Protocol XML between the web pages and the backend is assembled by hand in several places. Some requests are string literals, and some are TinyXML trees built node by node. Each spot repeats the declaration, root element and command markup. Requests and answers should come from one shared place, so that the format stays consistent and stays easy to change.

Right now BackendProtocol::prepareAnswer builds a TiXmlDocument itself. It adds a 1.0/UTF-8/standalone declaration and a "yarrowby" root with status="ok". The web server side keeps its own copies of the same pattern: literal get_preferences and get_current_page request strings, and setPreferencesRequest creating the request and command elements by hand. appendElement and appendTextElement are declared in this header, but they belong with the document code, not the backend protocol. I'll have this class hold a ProtocolDocument from the web protocol layer. prepareAnswer then uses ProtocolDocument::answer(). answerDocument and answerRoot hand out the wrapped TiXmlDocument and its root, so their callers keep the same signatures. answerRoot no longer needs the null-root check, because the wrapper always has a root. The only guard left is on an unprepared document, still internalError(139).

The two append helpers move out of this header. Their includers, such as ErrorMark's destructor, must now get them through the new protocol header. I still need to check that every other includer does too. Tests should pin down that the answer text keeps the declaration, the yarrowby root and status="ok", and that errors appended under the root still serialize as before.